The fuzz harness checks after every step that the in-memory partition still holds a loadable blob, and it does this with the full decoder. That check does more work than it needs and is probably slow. It should cover only the loader's own acceptance checks, so that fuzzing runs faster.

Right now `mustHoldValidBlob` traps unless `decodeBlob(g_part.blob()).ok` holds. `decodeBlob` produces a whole `Decoded` result, and it probably sets up its own working buffers on every call. The invariant only asks whether the loader would accept the blob, so the extra decoding work and allocation on each iteration is waste. I'll add a small predicate in the storekit namespace that runs only the loader's acceptance steps, in the same order: the size bounds against `USRCONF_HEAD_LEN` and `USRCONF_READ_MAX`, the digest check, decryption, and `uncompress` returning `Z_OK`. I won't slim down `decodeBlob` itself, because real callers need its full result. The harness then calls the new predicate.

The decrypt and output buffers are static and sized from `USRCONF_RAW_BUF_LEN` and `USRCONF_JSON_BUF_LEN`, so they are reused between calls. That is fine for a single-threaded fuzzer, but the function is not reentrant. `olen` must be reset to the buffer size on every call. A decrypt result of zero or below is a rejection. A test should check that the predicate agrees with `decodeBlob(...).ok` on valid blobs, on a blob no longer than the header, and on an oversized one.